The per-architecture register capture code stores names and values into RegisterSet by hand. The x86-64 path stops at capacity, but the aarch64 path writes 35 entries with no capacity check. Every architecture should fill the set the same way and drop registers that don't fit, never writing past the arrays.

Right now captureRegisters on x86-64 walks its rows table and checks out.count against RegisterSet::Max before each store. The aarch64 version writes 31 general registers plus sp, pc, pstate and fault_address through out.count++ with no check at all. Whether that overflows depends on Max, which I still need to check. The danger is the split itself: one backend is guarded and the other is not. I'd rather move the check into RegisterSet as a small noexcept add(name, value) that returns early once count == Max. Both backends then call it. It is plain stores, so it stays usable from the signal handler.

The same duplication shows up in the date/time formatting. The dump header and the dump file name build the same year-month-day and hour-minute-second sequence, differing only in separators. So I'll give that one shared helper too, taking the separator between date and time and the separator inside the time. A test should check that add drops entries past Max and keeps count at Max. It should also pin down the exact header and file-name time strings.